Opening a recordset today always fetches the whole result into memory before control returns, and nothing can interrupt it. A long or huge query freezes the caller until it finishes. Nothing can be shown while rows arrive, and memory use grows with the result size. Callers need two things. They need to open a recordset that can be stopped and that shows rows as they come in. They also need a forward-only mode that streams rows to a consumer without keeping them, while the recordset still reports how many rows there were. Stopping must leave the recordset closed.

Right now `Recordset::open` checks `isOpen`, throws ObjectOpen if it is, and then stores the whole `ResultTable` that `connection.query` returns. The connections are moving to a batch model. `run` pushes batches into a `BatchReceiver` and honours a `StopFlag`, so the recordset has to sit on top of that. I keep the old three-argument `open` as it is for existing callers. It passes an unraised local `StopFlag` to a new overload that takes a stop flag and an optional receiver to show batches to. That overload still calls `connection.query`, passing the new arguments, so the table is still kept in full. I still need to check that `query` on the connection side accepts the stop flag and the receiver.

For forward-only, I do not want to store the rows. I could have the consumer collect them, but then the recordset has no columns and no count. Instead I wrap the caller's receiver in a small passing receiver. It forwards every batch, remembers the column names from the first batch as an empty `ResultTable`, and adds up `rowCount`. Afterwards `m_table` is that column-only table, so `isOpen` is true and field lookup by name still resolves columns. `m_position` is 0, which is the end of an empty table, so `eof` should hold. `m_passedRows` carries the count, and `recordCount` adds it in. `close` and both opens reset it.

One edge case is a query that delivers no batch at all. Then `columnsOnly` is null and the recordset stays closed. I need to check whether the batcher always delivers at least one batch, even for zero rows. Both opens share the ObjectOpen check, which I pull out into `requireClosed`. A stop throws from inside `connection.run` before `m_table` is assigned, so the recordset stays closed, as the header promises. Tests should pin these down:
- forward-only `recordCount` equals the number of rows streamed, with every row received
- a stopped open leaves the recordset closed
- `close` clears the count